Every candidate index works out its own per-reference lengths and A-counts while it is built or loaded, and it keeps them as a private copy. The packed layout even throws them away once the short table is done. Other parts of the engine need the same per-reference facts, so one reference list ends up with several copies of the same table, each costing a pass over the references and its own memory. I want the table computed once per reference list and shared by whoever needs it, the index included. Answers, the saved format and the load checks should stay as they are.

Today the private `CandidateIndex` constructor builds a `ReferenceFacts` from the references, on `threads` and charging `charge`. That gives one length and one A-count per reference, plus the sorted distinct lengths above k and `max_flex`. The constructor uses the table for the scan-cost estimate and the `ShortTable`. In the packed case it then clears lengths and A-counts, because the packed codes carry them. `load` also walks every reference in chunks to reject any whose length reaches the `uint32_t` limit, so the same pass gets paid a second time. Whatever else in the engine wants lengths and A-counts has to compute its own copy.

My plan is to have the index borrow a table that the caller already owns and has already checked. The constructor then takes only the table, k and the packed flag. It keeps a pointer to the table and keeps `max_flex_` itself, because k belongs to the index, not to the references. That means `max_flex` has to come out of the table. `HashedLayout` then needs k passed in explicitly, both when it is built and in `HashedLayout::load`, and `load` should receive the table so it can check itself against it instead of getting a bare count. The computation of `ReferenceFacts` (its constructor and the distinct-length insertion) moves out of the hashed layout's source file into its own header. The local `distance` helper is dropped there in favour of the one in support.

I considered keeping an owned copy and only sharing the computation. That would still double the memory and still leave the odd clear-after-use in packed mode. Borrowing is cheaper, and it fits the fact that the table describes the references rather than the index. The price is lifetime: the header comment must say that the table must outlive the index. `memory_bytes` should stop counting the table, since its owner accounts for it.

Then the edge cases. A table built over a different list could send lookups out of range, so `build` returns nullptr when `facts.size()` differs from `references.size()`. `load` throws `IndexFormatError`, keeping the existing "reference count given twice, differently" message but now comparing the table against the references. The old per-reference too-long check becomes a single question to the table, which presumably records whether every length fits in 32 bits. `build` declines to index a table that is not narrow, and `load` throws the same "a reference too long to index" message. The chunked pass in `load` survives only for the packed layout's `PackedLayout::suits` check, which the table cannot answer. Because the packed layout no longer clears anything, the shared table stays intact for its other users.

Callers have to change next. Each caller now constructs the table first and passes it to both `build` and `load`, and the charge for computing the table moves to them. The tests need a small holder that owns the table and the index together, with the table declared first so the index is destroyed before it. They also need `build_index`/`load_index` helpers so the existing call sites change little. The remaining callers still need a look to see where a single table should live.

Tests should pin several behaviours. Decisions and candidate sets should match the scan, as before, for both layouts. A save/load round trip through a fresh table should still work. `build` should return nullptr and `load` should throw on a table whose size disagrees with the references. A corrupted `index.packed` should still be rejected by the suits check. `memory_bytes` should no longer include the table.